The range-collection fuzz target only checks output collected into a fresh, empty list. Callers often reuse one list across calls. We need the fuzzer to confirm that collecting into a list left over from an earlier input gives exactly the same lines as a fresh collection.

Right now the fuzz entry point builds a local `Lines out`, runs `CollectRange` over `first` to `first + days - 1` under `fuzz::ScratchRoot()` with prefix "u" and options `{true, false}`, and then checks each line's shape. Such as the separator count against `kSep4`. Nothing tests what happens when the output list already holds lines from an earlier call. If `CollectRange` appends instead of replacing, or keeps some state from the old contents, that bug goes unseen, because every run starts from an empty list.

A list declared `static` inside the entry point carries its contents from one fuzz input to the next, so it gives stale data without extra setup. I run the same call into that list, check it succeeds, and require `reused == out`. Since that is a full equality check, ordering and length count too, not only membership. One edge case is a first input that yields nothing. The reused list is then empty, which still has to match. Whether `CollectRange` clears its output, or should, probably needs a look in its own code. If it doesn't, that function has to change as well.